Keyword searches strip ":" and "&" and drop the words and/or/not for every lookup source. Only the bookstore service's query language needs that. Open Library, Google Books and the Library of Congress should get the words as typed. The list of sources, with their settings names, display names and address settings, should also come from the sources themselves and not be kept separately.

Today CKeywordQuery::CleanWords removes ":" and "&", lowercases the text, strips the operator words " and ", " or " and " not " (repeating until none is left, so "a and and b" also collapses), and trims. Run applies it to title, author and publisher before any source sees them, so a title like "War and Peace" loses its "and" even where the service would take it. I plan to make word preparation a virtual SearchWords on ILookupSource. Its default returns the typed words trimmed. CBookstoreSource overrides it with the same cleaning, moved into a static CleanWords. A static keeps it testable without building a source. Run then asks m_source.SearchWords, and the existing check still stops when every field comes back empty.

Each source also gets a kName and a static Info() holding its name, translated display name and address settings, which LookupSources() collects. The other sources' DisplayName should return Info().displayName, as CLocSource's does. Tests should pin down that CleanWords handles repeated operators, and that the other sources pass the words through untouched.